Saving a game and opening it again does not bring the player back to where they were. The location trail and the music that is playing are not taken from the running game. Opening a save does not put the player back at the last location, and it does not restart that location's music. A save should record the real location history, with the current location on top and its music. Opening it should rebuild that history, enter the top location and play its music again. Without this, a reopened game starts somewhere else, in silence.

Today the shell test fakes the history. FillGame writes a literal list into host.History(): two entries, Mill with "mill.aiff" and Ford with no music. The round-trip test then clears that list before reopening. So the save only ever serialises whatever was stuffed into the host's own vector. Nothing ties it to the game's location history or to the music player, and the test cannot see whether a reopened game actually stands anywhere. I want the history to come from real game state, and that is the part the test should exercise.

In the game, a trail is built by entering locations and pushing onto LocationHistory. So the fixture should do the same: enter the mill, push, enter the ford, then start the ford's music by name. Capture has to read that history, including the top entry's music from what is currently playing. Apply has to rebuild it, enter the top location and resume its music. That probably means the host's private history vector goes away or becomes a view of LocationHistory, and the entry gains a location kind. The literal entries I now write carry a kLocationKindScreen field ahead of three numbers, the name and the music. The other users of host.History() still need a look.

For this to run in the test, the scenario needs real locations. I add two still screens, Mill and Ford, each with an empty screen record and a 640×480 picture. Music is looked up beside the data file, so SetUp writes a short AIFF at Data/Music/Ford.aiff, one second of a constant sample at 44100 Hz. I only need it to load, not to sound like anything.

The round trip should disturb this state before opening. It enters the mill and stops the music, so a passing result cannot come from leftovers. After opening, I record the current location's name and CurrentMusicName(). The expectations are these. The current location is "ford". The saved history has exactly two entries, "mill" then "ford". The ford entry's music is not empty, and the music playing after opening equals it. The reopened history still equals the saved one. The names come back lowercase, so location names are probably normalised when stored. I compare against that form rather than the scenario's capitalisation.

There is an edge case in the second test, the one that opens a save whose scenario lost items and spells. It builds a SavedGame by hand and applies it. Apply now enters the top of the history, so an empty history is probably a problem, either a failed Apply or no current location. I give that game a single screen entry for Mill with no music, so the test keeps checking what it was about. Whether Apply should reject an empty history or leave the player where they are is a decision for the host code. I keep the test's input valid rather than settle that here.

The test should pin down four things. The saved history reflects real pushes, in order, with the current location last. The current music is saved on the top entry. Opening returns the player to that location. The same music is playing again after opening. Masks, globals and character fields keep their existing checks.